The end-to-end tests that drive the app's screen or launch the program have grown many near-duplicate rows. Each row starts a screen or a separate process. Several notations, malformed inputs, usage errors and restore scenarios are each checked several ways, which makes the suite heavier than it needs to be. Meanwhile, nothing checks that starting the program with `convert` as its first word actually reaches the terminal converter and prints its result. I want these tests cut back to one representative case per behaviour, plus coverage of the `convert` entry point, so the suite stays lean and still guards what users rely on.

Right now `fillsTheFormAsConvertDoes_data` runs three notations (decimal, degrees-minutes-seconds with hemispheres, and degrees with decimal minutes), a lower-case `geo:` URI with an uncertainty parameter, and an upper-case `GEO:` URI with altitude. `eiffelTowerInEveryNotation` seeds every selector in `quorvane::kSelectors` to South/West, opens one position and compares seven fields. `unreadablePositionLeavesTheFormEmpty_data` has six failing inputs. `usageErrorsExplainThemselves_data` lists a long run of command-line mistakes. Every one of these rows builds a `ScreenDriver` or spawns the program, so each costs far more than a plain parser check.

I think most of these rows exercise parsing and formatting detail that belongs to the converter's own tests, not to the screen. What the screen and program tests need to show is the wiring: an opened position fills the form the way convert would, an unreadable one leaves it empty with a reason, and a bad command line explains itself. One or two rows per behaviour does that job. Before I drop a notation or error message here, I still need to check that the converter tests already cover it, and move any case that isn't covered instead of losing it.

For what stays, I keep the cases that test something different from each other. The degrees-minutes-seconds row with S and W is one. The upper-case `GEO:` URI with altitude covers case-insensitivity and the dropped third coordinate. For unreadable positions I keep the out-of-range "91, 10" and the `crs=utm` URI, which reports "utm". For usage errors I keep "size too small", the unknown `--colour` option and the unknown source given through `QUORVANE_POSITION_SOURCE`. The environment path is the one a user is least likely to spot, so it is worth an end-to-end row. `eiffelTowerInEveryNotation` goes entirely. Its follow-the-position check on the selectors is a finer point than this file should carry.

The same pruning applies to the neighbouring test files. The maps-settings tests lose the stored-name-in-another-language and licence/privacy-row tests, and with them `kAppleUrl` and the `readAll` helper, which nothing else there uses. The locate tests drop a duplicate "d1 being edited" row, two alert rows, and the alert screenshot in `theProgramLocatesBeforeTheScreenshot`; its comment then stops mentioning the alert. The hemisphere tests drop the two restore scenarios, the "1.5" stored value and the clipboard copy check, and their comment no longer says the screen copies that hemisphere. I need to confirm no other test uses anything those removals orphan.

The one gap I want to close is the `convert` first word. The program can hand its remaining arguments to the terminal converter, but no test runs the real binary that way. Unit tests of the converter would not catch a broken dispatch in `main`. So I add `convertRunsInTheProgram`, placed near the other process-level tests so it uses the existing `runQuorvane` helper.

That test runs the program with "convert", "--decimal-point" and "-45.5, 73.25". It checks that the exit code is 0 and that the output ends with "-45.5, 73.25" followed by a newline. I use an ends-with check rather than equality because the captured output may carry other lines ahead of the result. I pass the output as the failure message so a mismatch shows what actually printed. A decimal input that comes back unchanged keeps the expectation independent of how other notations are formatted, so the test pins the dispatch and not the converter's formatting rules.